The history keys in the main window's command box are handled in the wrong place. On a real desktop, key presses go to the combo box, because the combo box is the line edit's focus proxy. The window only watches the line edit, so Enter, Up and Down may not run the command or step through history the way they should. Up and Down also swallow Alt+Down, so the history list cannot be opened from the keyboard. The tests send keys straight to the line edit, so they miss all of this. The wanted outcome: keys work where they really land, Alt+Down opens the list again, and the tests type the way a person does.

Right now MainWindow installs its event filter on commandBox_->lineEdit(). In eventFilter, Return and Enter call RunCommand(kRunCommandBox). Up and Down call StepHistory whatever the modifiers are. The line edit's focus proxy is the combo box, so on a desktop the key presses land on the combo box. The combo box passes the keys it does not use on to the line edit, but the filter is watching the wrong object for where keys first arrive. Because every Up and Down is caught, Alt+Down never gets to open the popup. The tests hide this by calling QTest::keyClick on the line edit directly.

I will install the filter on commandBox_ itself and check for that in eventFilter. The keys the combo box does not use still reach the line edit without any filter. For Up and Down, I treat a key as plain when its modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. A plain key steps history. Any other combination breaks out of the switch so the combo box gets it. The keypad bit has to be masked out, because the arrow keys and Enter on the keypad carry that modifier. Return and Enter still run the command whatever the modifiers are.

On the test side, the helpers in MainWindowTest should behave like a person. Type clicks into the line edit and types over what it holds, and Press sends keys to whatever has focus, with an optional modifier. Other dialog tests change in the same way, using focus, Home and Right instead of setCursorPosition or setFocus. The test should pin down that focus lands on the combo box after clicking. It should also check that keypad Enter with KeypadModifier still runs a command, and that Up on an emptied field, now cleared by typing over it, recalls the current entry. An Alt+Down case would be worth adding too.